The Kalman JSON tests build one-element vectors just to check how a single step or forecast row is written, then unwrap the array again. The tests should check one row on its own: a level step, a trend step and a forecast row. They should also check that a non-finite value in a run's forecast list comes out as null in the filter's real JSON output, not through a separate list helper. Every member name, key order and number format must stay the same, so only the tests' structure changes, not the JSON they pin down.

Right now the tests reach the serialisers only through helpers that take a whole vector: kalman_level_step_rows, kalman_forecast_rows, kalman_trend_step_rows and f64_slice_to_json_value. Each test wraps one value in a std::vector, expects a string inside "[...]", or indexes rows.as_array()[0] before looking at the object. That tests the array wrapping as much as the row itself. It also ties the tests to list-level helpers that probably should not be the unit under test. I want each test to call a per-element builder and compare against the bare object.

For the level step, the expected text keeps every member and its order, from "fitted" through "variance", with the same derived values. Only the outer brackets go. The degenerate case becomes a plain copy of the step with innovation_variance set to 0.0, and it still has to show "standardized_innovation":null. The trend step test builds a default LocalLinearTrendKalmanStep, takes row.as_object() directly, and still asserts 20 members with "covariance" first and "trend_variance" last. The forecast row keeps its single-object expectation: lower, mean, step, upper, variance in that order.

The non-finite list check needs the most thought. Instead of calling the slice helper directly, I build a LocalLevelKalmanRun, set run.forecast to {0.5, NAN}, and search local_level_kalman_filter_json(run, 1.96) for "\"forecast\":[0.5,null],". That tests the behaviour through the public output, which is what callers care about. Including the trailing comma also pins down that forecast is not the last member. I should confirm that a default-built run serialises without tripping over empty fields. I should also confirm that the function returns a string, since I call find on it directly rather than going through text(). matrix2_to_json_value stays as it is, with its infinity-to-null check.

Other code has to follow. The per-row functions must be reachable from the test, probably declared in the same header the vector helpers came from. Any other callers of the vector helpers or of f64_slice_to_json_value will need checking if those stop being visible. The tests should pin down exact key order and number formatting for single rows, null for non-finite values both in a row and in the run's forecast list, and the trend row's member count and its first and last keys.